Today every person in the member list gets a card of their own, so couples and families living together take up separate cards in the booklet. Clubs want the option to print one household on a single card, named together like "Bob & Carol Smith". That saves pages and matches how members think of themselves. Counts should still report people, plus how many cards they fill.

Right now a Member carries only its names, sort reading, details and line number. A Roster is a flat people vector split into groups by starts. There is nothing in a row that says who lives with whom, so nothing can bring people together. I add three fields to Member. household holds a Household column's value. partner holds a Partner name. home holds the address as the list gives it, kept even for a private member because it is needed for matching but must never print. Matching uses the Household column when any row fills it in. Otherwise it uses the same last name at the same address, and partner links join on top of that. I use a union-find over indices so that chains of links settle cleanly and the earlier person leads.

Once households are joined, people.size() counts cards, not people. The summary still has to say how many people each group holds. So Roster gets a people_in_group count and a households_joined flag, and group_counts reads them instead of group_size. The loader joins only under HOUSEHOLDS_TOGETHER. Tests should pin down these cases: a partner value that names nobody gives a warning, a private address is never printed, and mixed-group households read "Bob (Caller) & Carol Smith".